The syntax check currently stops on any unrecognised keyword in a school file. That makes files containing words the engine does not know unusable. Unknown keywords should be tolerated, while real mistakes in known keywords must still fail the check and show the engine's message to the user.

The test `SyntaxCheckRunsCleanOrShowsTheEngineMessage` first runs `og_run_engine(EngineCommandCode::Synt)` on a clean school. It then appends a line to `scuola2.txt` and expects a negative result together with the engine message. The appended line is the made-up keyword `PAROLASCONOSCIUTA: 1`. That only works as a trigger while unknown words count as errors. Once the engine tolerates them, that line would probably pass the check, and the `EXPECT_LT(r, 0)` assertion would fail for the wrong reason.

So the test needs a line that is still a genuine error: a known keyword used badly. I plan to append `MAXBUDAY:\t3`. It is probably rejected because of its value or because the keyword already appears in the file. I still need to confirm against the fixture's contents and the engine's rules which of these applies, so the test does not pass by accident. The tab separator does not check that whitespace other than spaces is parsed before validation. A separate test should probably confirm that an unknown keyword now passes cleanly.